When a confirmed correction is accepted or declined, the returned outcome carries rounded display results but does not say so. Callers reading the outcome therefore cannot tell that its results are rounded and may handle them like unrounded values. Both the accept and decline paths should report this.

Both acceptConfirmedCorrection and declineConfirmedCorrection build a CorrectionOutcome, fill in workings from settleOnThree, and set results from showRounded. Accept passes true and decline passes false as the second argument, and both pass the decimal separator. Whatever that boolean means, both outcomes hold rounded output, yet the outcome never says so. A consumer probably relies on a rounded field of CorrectionOutcome, which is left at its default. I will set outcome.rounded to true right after results is assigned in both functions. I won't try to derive it from showRounded's second argument, because that argument differs between the two paths while the rounding applies to both.

The rounded member may not exist on CorrectionOutcome yet, so I need to check the struct and give it a false default. Other places that build outcomes, such as paths with no correction, also need a look to decide what they should report. Tests should check that both accept and decline return rounded set to true, and that the results strings themselves stay the same.